Several test files each carry their own copy of the same helpers. These check for poppler's pdftotext (and sometimes pdfinfo), skip when it is missing, read text out of a PDF, and close leftover modal windows after each test. The copies have drifted. Some skip on pdftotext alone and some on both tools, and some only check the PDF text when the tool happens to exist. Cleanup closes modals blindly and never reports one that will not close. The checks should be consistent, and a stuck modal should fail the test.

In this file, each PDF test opens with a local HavePoppler() check that looks for both pdftotext and pdfinfo and calls QSKIP if either is missing. Other test files have their own HavePdfToText() and PdfText() helpers, and the word-wrap test spawns pdftotext inline. Every cleanup() loops over QApplication::activeModalWidget() and calls close(). If a modal ignores close, that loop probably never ends, or at best the leftover goes unnoticed and leaks into the next test. The duplication is where the inconsistency comes from: some tests skip on one tool and some on two.

I'll move both concerns into shared test headers. PDF reading goes into common/PdfText.h, with a REQUIRE_PDF_READER() macro that skips uniformly. It has to be a macro because QSKIP must return from the calling test function. Modal cleanup goes into common/ModalWindows.h, where CloseModalWindows() returns whether everything closed. In cleanup() I'll capture that result first, run the remaining teardown (TDialogSeam::EndScript() and any database reset), and only then call QVERIFY2. That way a failure doesn't skip the teardown that the next test depends on. This file still uses pdfinfo for PdfTitle, so the shared requirement needs to cover pdfinfo as well as pdftotext. I still need to confirm the header does that.

In the command-line print tests, the PDF text check currently runs only when pdftotext happens to be installed. Now that the enclosing tests skip when no reader is available, those checks can be unconditional. The local AddTest in the main-window test also moves to a shared helper that takes the database. The expected behaviour to pin down is this: a machine without poppler skips these tests rather than silently passing weaker assertions, and a modal that refuses to close fails cleanup with a clear message.